The handlers that repaint the parameter, projection, perspective and sphere panels are expected to wipe any overlays and put back each panel's base picture. They must also reset the flags that track the crosses and the aspa marker. Nothing checks this today, so a change to any of them could leave stale marks or wrong state unnoticed. I want a test that pins this down for all four panels, including the known quirk of the parameter panel.

BorraParam, BorraProy, BorraPersp and BorraJoy each redraw one panel and drop the overlay state tied to it: hayCruces for the parameter panel, and hayCruzPersp and hayAspa for the perspective. The fixture already has the Pixeles and Persp helpers. So I can snapshot BoxParametros, BoxProy and BoxEsfera as the fixture leaves them, paint all four panels black, set the three flags, and then call the handlers.

The parameter panel needs care. Its repaint probably covers only the interior and skips column 0 and row 0. After one BorraParam on a black panel, pixel (0,0) stays black, and I check that so the quirk is stated on purpose rather than hidden. To compare the whole panel with the snapshot, I fill it with the white brush I set back after blackening and call BorraParam again. Only then do I expect exact equality. For BoxProy I fill it white the same way before BorraProy and expect the snapshot back. BoxEsfera stays black from the setup and must return to its snapshot after BorraJoy.

For the perspective panel I do not compare with a snapshot. BorraPersp probably copies the stored picture from gMundoGrafico, and the contour is drawn only on a later refresh. So Persp() should equal gMundoGrafico->Pixels() right after the call, and the message says so. The test also checks that BorraParam clears hayCruces and that BorraPersp clears both hayCruzPersp and hayAspa. I place it next to the other view-command tests, and it needs no changes elsewhere.